Tags that do not record their own encoding come out garbled for anyone whose files were not tagged in GBK. This covers ID3v1, ID3v2 text frames without a Unicode encoding, RealMedia and TwinVQ. Big5 files from Taiwan or Hong Kong, Shift_JIS files from Japan and Western European CP1252 files all produce mojibake in the new file names. Users need a choice in the processing settings menu for the tag code page: automatic, GBK, Big5, Shift_JIS or Western (CP1252). A rename run should decode legacy tag text with whichever one is selected.

The settings submenu currently holds four items, including the keep-log and export-selected-only toggles. ButtonRenameClick copies the template, KeepLog and CreateUndoBatch into the run settings and then starts the run. Nothing tells the engine how to read legacy bytes. The run settings now carry a CodePage field that defaults to Auto, and ReadFieldValues takes a code page. The form only needs to let the user pick a value, keep it in State_, and pass it along as settings.CodePage.

I'll add a "标签编码(&C)" submenu under MenuItemSettings. It holds one checkable action per caption, and all of them go into a QActionGroup so exactly one stays checked. The captions are in the same order as the TCodePage enum, so the index casts straight to the enum. Each action's object name is built from kCodePageNames[i] rather than from hand-written strings, so the two stay in step. Each action's triggered signal writes its code page into State_.CodePage. I read the run setting from State_ rather than from a checked action, which keeps one source of truth.

The initial check mark follows State_.CodePage, so if the state is loaded with a non-default value the menu reflects it. The test has to move the MenuItemSettings action count from 4 to 5. It should also check the submenu title and that it holds five actions with auto checked at start. After triggering the Big5 entry, that entry should be checked, auto unchecked, and State().CodePage should read Big5. The test then triggers auto again so later checks start from the default. Whether the choice is saved between sessions probably needs a look wherever State_ is persisted.